Several route and LandXML test files each carry their own small helper that collects message texts. One version filters by severity, and the others take a Route, a LoadedRoute or a plain message vector. The tests should share one way of doing this, so the copies cannot drift apart and new tests do not write a fifth.

In this file, the route IP-method test has a local texts(const Route&) in its anonymous namespace that copies each message's text from route.messages. RefusalsNameTheIpAndTheFigure compares that list to a single expected message. The LandXML geometry test, the stationing test and the LandXML messages test each carry near-identical copies. The messages test's copy also filters by Severity. The copies differ only in what they accept, so one helper that takes the message vector serves every caller.

I'm putting messageTexts into route_support's header next to radians and Xy. Its optional severity defaults to nullopt, so one function covers both the unfiltered form and the filtered form. The header now needs route/message.h. Here, the local helper goes away, a using-declaration is added, and the call passes route.messages. Ordering must stay the same as before, so the assertions keep their meaning. The existing tests already pin that down, and no new test is needed.